When the session code drops a connection because a frame fails to decode, the logs say nothing about why. The length may have been 0 or over the cap, or the frame kind may have been unknown. Frame kinds also show up in logs as bare numbers. Operators need readable frame names and the reason a frame was bad, so they can diagnose broken peers.

Today the frame header declares `isKnownFrameKind` and the `DecodedFrame` result. `DecodedFrame` carries a status of Complete, NeedMore or Bad, plus the kind, a body view into the input and the consumed count. A Bad result gives no reason at all. The caller knows the frame was rejected but cannot tell a zero length from an oversized one or from an unknown kind byte. The session is gaining logging elsewhere (HostCore now logs refusals, joins and resumes), so the framing layer should feed it something useful.

I'll add a `const char *problem` field to `DecodedFrame`, null by default and set only on Bad. Static string literals keep the decoder allocation-free and avoid Qt string types in this header. The Bad branches in `decodeFrame` will fill it in. I'll also declare `frameKindName(FrameKind)`, which maps each enumerator to its name and falls back to "unknown". Tests should check that each Bad path reports its own distinct problem, that Complete and NeedMore leave `problem` null, and that every kind gets a name.